Each editor test file starts with its own long list of includes, such as the editor fixture, the builtin images header and a handful of Qt widget headers. Each one also seeds the journal in its own way. Some use the fixture's `addEntry` wrapped in QVERIFY, and the backup tests define a private `put` helper. These near-duplicates drift apart and make new tests tedious to write. The save tests should pull in the shared test header, seed entries the same way the other suites do, and read more simply.

Right now the save test includes the editor fixture, the builtin images header, and QInputMethodEvent, QMenu and QMimeData directly. It seeds days with `QVERIFY(addEntry(day, text, memo))`, where `addEntry` is a member of the EditorTest fixture. The other suites are moving to a single "support/Testing.h" that probably brings in the fixtures, Qt headers and helpers together. The backup file's local `put` is being replaced by a shared `putEntry(journal, day, text, ...)`. The save tests are the odd one out, so I bring them in line.

I swap the includes for "support/Testing.h" and add `using namespace testing;`. I keep `<sqlite3.h>`, since nothing suggests the umbrella header provides it. In typingHintsAndDaySteps, everyEditIsSaved, failedSaveStaysOnTheDay and journalThatCannotTakeTheSave, `addEntry` becomes `putEntry(journal, ...)` with the same day, text and empty memo. `putEntry` is a bare statement, so I drop the QVERIFY wrappers. That only works if the helper reports its own failure, the way the old `put` did with an internal QVERIFY. I still need to check that `putEntry` does this, because otherwise a failed insert would go unnoticed. Existing `testing::activate` and `testing::EditorTest` references still resolve under the using-directive, so I leave them alone.

Nothing in the behaviour under test changes. The entries land in the same journal with the same values, so every existing assertion should hold unchanged. I have to confirm that the umbrella header actually covers the QMenu, QMimeData and QInputMethodEvent types these tests use. If the file compiles and all its cases pass as before, the change is verified.